The benchmark files each run a fixed number of iterations (10, 20, 5, 3, 60…), so a full run is long, and there is no way to run them all briefly, for instance as a quick check that nothing is broken. Each file also keeps its own copy of the loop that reads a data file's values in order into an array, and this file declares its own main. I want the suites to be runnable in a short form without touching each file's counts, the value-reading loop written once, and this file's benchmarks runnable from a program's main defined elsewhere.

In this file, ReadOverArray builds its plain array by opening an IntervalFile with setReadInOrder(true) and pushing values until next() fails or restarts() leaves zero. It never checks open()'s result. The PELDRIN and ORV benchmarks carry nearly the same loop, one at Precision::Tenths and one at the default precision, and those two do check open(). Three copies are already drifting apart. I will move the loop into one shared helper, valeursDansLOrdre in Valeurs.h, with the precision as an optional argument, so every caller gets the same stop rule and the same handling of a missing file. The helper probably returns an empty vector when open fails. In ReadOverArray that case is mostly covered by the earlier "no data file" skip, but it is worth a look.

For the short run I will not edit each literal count by hand. I will wrap every Iterations and Repetitions count in zbench::fois from Bref.h. It probably returns the count unchanged in a normal run and something much smaller in a brief one. Changing it in one place then changes the length of every suite. It should never return zero, because Google Benchmark rejects zero iterations, and that needs checking for the smallest counts such as 3. Benchmarks that report a ratio from a median should still get enough passes to print a number.

I am also dropping this file's BENCHMARK_MAIN so the benchmarks can register into a main supplied by the build. I still have to check that the build target links a main, either benchmark_main or a shared one, or it will fail to link. A test should run each suite in the brief mode and confirm it completes without errors. It should also confirm that the helper returns the same values, in the same order, that the old inline loops produced.